When a module's pre, post, check or unpost command is written as "%INSTALL_PATH%/prog args" and the product is installed under a path that contains a blank (for example "/opt/my app"), the updater cuts the command at the first blank. The program then becomes "/opt/my" and the rest of the path is treated as arguments. The module script does not run, or the wrong thing runs. Commands of the documented form must work for any installation path. The program path must stay whole and reach the child process as one argument, and the real arguments must still arrive split as before.

Each of RunPre, RunPost, RunCheck and RunUnPost calls SplitModuleCommand on the module's command text. Today that function finds the first blank in the whole string, and the text before it becomes the program. After expansion, "%INSTALL_PATH%/setup.sh post" with an install path of "/opt/my app" splits inside the path. A second break comes later: RunProcess glues program and arguments back together with a space and runs SplitCommandLine over the result. Even a correct program would be broken up again there.

My fix is to give SplitModuleCommand the installation path. When the command begins with that path plus a trailing "/", the search for the first blank starts after the prefix, so the program keeps its blanks. I normalise the trailing slash and only match when the prefix is longer than one character, so an empty path, or a bare "/" once the slash is added, changes nothing. The parameter defaults to an empty string, so other callers keep the old behaviour. I won't add quote handling in SplitModuleCommand. The header promises that quotes are not interpreted there, and the documented form is the install path prefix. All four call sites here pass installDir().

In RunProcess, the program becomes argv[0] as a single converted string, and only `arguments` goes through SplitCommandLine. The token cap then covers the program plus the arguments, so a count above kMaxCommandTokens - 1 is refused as too many tokens. I also want the error text to say why the line failed and to show the line itself.

Tests should pin down three things. SplitModuleCommand with "/opt/my app/setup.sh post" must give that whole path as the program and "post" as the arguments. A script under a directory with a blank must see itself as $0 and get its arguments intact. The too-many-tokens message should begin with the new wording.